The storage header still declares the compaction routines in a capitalised style, CompactIfGrown and CompactDatabaseFile. The rest of the code base names functions in lower camel case. The names should match that convention so callers, tests and the command-line tool read consistently.

This header declares databaseHasGrown in lower camel case. Beside it sit CompactIfGrown and CompactDatabaseFile, which start with a capital. Related code is being moved to lower camel case at the same time: the connection calls become connectDatabase and closeDatabase, and the data update routine is getting a descriptive name. The compaction pair is the odd one out here. I am renaming them to compactIfGrown and compactDatabaseFile and leaving the signatures and the documented behaviour alone: the backup, the compacted copy beside the database, and DB_SIZE left as it was on failure.

This is purely a rename, so every reference has to move at once or the build breaks. That covers the definitions and the inner call in the storage source, the tesmoctl compact command, the compaction tests, and the comment on the compactIfGrown action in the data update shell. The existing tests already pin the behaviour. They only need the new names and no new assertions.